The main window has no printer object and no place where printing set-up can run at first show. So the program cannot offer print and page-layout commands, and list printing has nothing to attach to. The window should own one printer for its whole life and let startup code run once at first show, before the log book opens. None of this should run for a window that is already closing.

Right now TMainForm's constructor sets MainForm and MainWindow, fills the tool images and builds the status bar, but it creates no printer. DoOnFirstShow applies bar settings and fixes the internet command's texts. Then it opens the database when there is no dbaseWindow_, checks closePending_ after each call that runs the event loop, and ends with UpdateMenuState. I will give the window a printerT owned by a unique_ptr, created in the constructor with OwnerForm pointing back at the window. That way Printer() is valid from the start and lives exactly as long as the window. The print commands and list printing are wired up in the app, but the page layout dialog has to be built once the window is shown. A first-show hook, run before OpenDatabase, fits that better than building the dialog in the constructor.

The hook may run a modal dialog, and so may the database step, and either can start a close. Checking closePending_ alone misses a window that is being deleted, or one that wxApp has scheduled for destruction. So I will add a small leaving() lambda that tests all three, and call it after the hook and again before UpdateMenuState. A test should show that the hook runs exactly once, before the database opens, and that nothing runs after it if the hook closes the window.